Today main() wires the player window to its spectator list, tally window and notice box by hand. Part of that is a private helper, and part is a set of setter calls on Tchat. The tests and the fuzzer build the same window and have to repeat that wiring, or skip parts of it, so their setups drift from the real program. The window assembly should live in one shared place that the program, the tests and the fuzzer all call. Notices should reach their box through a signal the window emits, not a callback stored on the window.

In main, the file-local attachTally sets the Ttallylist's seat provider from chat.seatLabelText(1), seatLabelText(2) and mynumber(). It also fills TchatHooks::showTally, tallyWord and tallyWinner. Next to that, main calls chat.setSpyList(&spylist) and chat.setNoticeBox(...) with a lambda that shows a plain message box. None of this can be reached from outside main.cpp. So the scripted-host test calls setSpyList itself and never attaches a tally, and the fuzzer would have to copy it all again.

I'll move the wiring into a shared function in a new windowwiring.h: assembleWindows(chat, spylist, tally, preferences). main deletes attachTally and calls it with &spylist, &tally and &preferences. The notice box becomes a connection to Tchat::noticeRequested, with the chat as context object, and the box still opens with the chat as its parent. I prefer one function to moving setters around inside Tchat, because each caller then states only which windows it has. That is the reason the pointer parameters should accept null: the test passes its spylist and nullptr for the tally and, probably, leaves preferences to a default. Whatever assembleWindows does has to tolerate any missing window.

The other callers need updating. The scripted-host test calls assembleWindows and connects noticeRequested to collect notices. The fuzzer includes windowwiring.h so it drives the window as main assembles it. Tchat's header loses setSpyList and setNoticeBox, and I still need to check that no other caller uses them. A test should check that a notice reaches a noticeRequested listener, and that with a null tally nothing crashes when the tally hooks would fire.